The C++ sources and tests in the icon code don't follow one formatting style. Line wrapping, brace-initializer spacing, and where binary operators and `=` break across lines all vary from file to file. Bring them to one consistent layout so that review diffs show only real changes.

In this test file, `maskBit` is written as a four-line body even though it fits on one line. The `expected` value in the monochrome icon test breaks its conditional after the first branch and aligns the colon under the `?`. The other files show the same mix: operators sometimes end a line and sometimes start it, braced initializers sometimes have a space before the brace and sometimes not, and short functions are sometimes kept on one line and sometimes expanded. This is probably just drift with no formatter enforced. The fix is to run the whole tree through one formatter configuration rather than hand-editing each spot.

With the formatter, a short function like `maskBit` collapses to a single line. A long initialization breaks before `=` and keeps the whole conditional together. Nothing should change in behaviour. The tests stay as they are, and they need to pass unchanged.